When a picture or sheet cannot be saved, for example with `grafico -o` pointing into a missing folder or at a folder, the program's own Italian message can come with an English line from the image encoder. The stated reason can also be wrong, because a missing-folder check overrides what the system reported. Each failed save should give one accurate message in the program's words.

Today `AtomicFile::save` opens a `QSaveFile` and hands it straight to the caller's `write`, so the encoder (libpng for PNG) writes into the target itself. When that fails, the encoder prints its own English line, and the errno I capture may belong to the encoder rather than to the file. `whyNotWritten` then checks in a poor order. A missing parent folder forces ENOENT even when errno said something else. The folder check only comes second, and Qt reports ENOENT for a target that is a folder. I fix both. First I let `write` fill a `QBuffer` in memory and only then copy its bytes into the `QSaveFile`, which also catches a short write by comparing the count with `content.size()`. Then I test `isDir` first and give EISDIR, keep a non-zero errno as it is, and only when errno is 0 choose between EIO and ENOENT from whether the folder exists.

The cost is holding the whole file in memory, which is fine at these sizes. If the buffer step fails, the save file is never opened. errno is reset after that step, so the encoder's errno is thrown away and the reason comes from the path. Tests should check that a target that is a folder yields the "is a directory" text. A missing folder should yield the "no such file" text, and a failed save should leave nothing on stderr but our own message.